The question pages cannot tell whether the teacher has edited the shown question without storing it, so leaving the paper can silently lose work. The pages need to report unstored edits without flagging a score that the spin box merely rounded on display.

Today the only comparison of widgets against data happens inside store_into_record in ChoicePage and FreeAnswerPage. It reads the widgets, compares them field by field with the record, overwrites the record and returns whether anything changed. That cannot answer "is there an edit?" without writing. Comparing the widgets against the record directly would also be wrong: a score with three decimals comes back rounded from the spin box, so an untouched page would look edited. I therefore keep a last_shown_ snapshot taken from the widgets right after fill_from_record and again after each store. differs_from_last_shown compares the current widgets to that snapshot, and QuestionPage::has_unstored_edits guards it with current_ >= 1 so a cleared page never reports edits.

I am pulling the widget read-out into shown_question and the comparison into same_question so that storing and checking agree. On the choice page, the optional partial_score widget is only read when it exists, and the other record fields are carried over from the record that shown_question is given. Probably any other choice-style subclasses need the same override, and the caller that leaves the paper still needs to be wired up. Tests should pin down these cases: a three-decimal score with no edits reports false, editing the problem or toggling an option reports true, storing resets it to false, and a cleared page reports false.